In the dense search, the memo of what refuted an attribute in an ancestor is a bare std::size_t. Its meaning (an offset into failed_, a witnessing attribute flagged by the top bit, or none) lives only in comments that are split between the constants and the member. The sparse search now calls the same idea by one shared name. The dense side should say what that value is in its type, under the same vocabulary, and behave exactly as before.

Today `failure_` is a `FailureMemo<std::size_t>`. `kNone` is `SIZE_MAX` and `kWitnessBit` is the top bit of a `std::size_t`. `pruned` reads the entry into a `std::size_t` called `what`. If the entry is `kNone`, nothing is pruned. If it has the witness bit, the attribute is pruned when that one attribute is still outside B. Otherwise the entry is an offset into `failed_`, and the attribute is pruned unless that whole list is a subset of B below j. That three-way encoding is the whole contract, yet the type only says "size_t". Half the explanation sits beside the constants and half beside the member.

I will add a `Refutation` alias for `std::size_t` and write the encoding once, on the alias. `kNone` and `kWitnessBit` become typed as `Refutation`, and so do `what` in `pruned` and the memo's element type. The member's comment then shrinks to what it stores per attribute. The sparse search has just renamed its `Failure` struct to `Refutation`, so the two searches now share one word for one idea. I considered a small struct like the sparse one, with a kind, a position and a length. But the dense memo packs everything into one word on purpose, and a struct would grow it with no gain. An alias keeps the layout and the bit tests unchanged.

Nothing changes at runtime. The values, the `kFailedWords` cap, and the fallback to a witness once that cap is reached all stay as they are. Wherever the dense code writes into `failure_`, the stored value should probably also be declared as `Refutation`, and I still need to check those sites. The existing tests on concept output for both canonicity strategies are enough. A new test would pin nothing beyond them.